A newly created database file should come with the full history schema in place: the history table, every extra appointment column, and an index that speeds up finding appointments not yet recorded. Today a new file only gets these piecemeal, through the upgrade path for existing files.

Right now the only path is upgradeForHistory, which inspects an existing file, uses missingApptColumns to work out which appointment columns are absent, and adds them. A brand-new file has nothing to inspect. It wants the same end state as one block of SQL text that whoever creates the file can run. I will build that text from kHistoryTable and kApptColumns rather than writing a separate literal, so the two paths cannot drift apart. Each column becomes an ALTER TABLE appointments ADD COLUMN statement. The text finishes with CREATE INDEX IF NOT EXISTS on appointments(apptdate), limited to recorded = 0. That index matches the lookup of unrecorded past appointments by date. I also need the QString include.

There are edge cases. The ALTERs are not idempotent, so this text suits only a file whose appointments table lacks those columns. I still need to check that kHistoryTable ends with a statement separator before anything is appended. A test should run the text on a blank appointments table and confirm two things: every column and the index exist afterwards, and upgradeForHistory then finds nothing missing.